Reading the leaves out of a stored ratchet-tree record is slower than it should be. The walk does almost nothing but step over length-prefixed vectors to reach each leaf's signature key and credential, yet every step goes through the general-purpose decoder with its full machinery. This walk runs whenever leaves are pulled from a cached record, so its cost adds up. I want the leaf walk to be lighter while accepting and rejecting exactly the same records as today: minimal-length headers only, lengths within the data, and the same failures for bad node types, credential types, or leaf sources.

Today read_record_leaves wraps the record (minus the leading form byte when it is the cached form) in a codec::Reader, pulls out the node vector as a nested reader, and walks nodes with presence(), u8(), and the helpers skip_leaf and skip_parent. Those helpers go through skip_opaque, which calls Reader::opaque into a throwaway view. skip_leaf also decodes the two lifetime u64s only to discard them, and signals unknown credential types and unknown leaf sources via r.fail(). All of this runs through codec::Reader, whose per-call overhead is probably more than this walk needs; it never keeps a value except the signature key, the identity, the credential type, and the credential span.

The walk really needs only a handful of operations: read or skip an opaque vector, read a u8, read a u16, skip a fixed count of bytes, remember a position and get the span consumed since it, and check for the end. So I want a small forward-only reader local to this file, which I'll call Skipper, holding begin, current and end pointers. Its opaque() has to enforce the same header rules as codec::Reader: the top two bits choose a 1-, 2- or 4-byte header, prefix 3 is rejected, a 2-byte header must encode a length of at least 64 and a 4-byte header at least 16384, and the length must fit in what remains. If those rules drift from the shared decoder, this path would accept records the full decoder refuses, so I'll mirror them carefully and check the comparison against left() after advancing past the header.

I'm not optimising codec::Reader itself, because other code depends on it and its error-reporting state; a private reader scoped to this one hot loop keeps that risk contained. Reusing Reader::skip-style calls would still leave its overhead in place.

Edge cases follow from the semantics. Presence was a boolean read; I'll read a u8 and reject anything above 1, which I believe matches what presence() enforced — worth confirming. Lifetime becomes a 16-byte skip, which has the same bounds behaviour as two u64 reads. The leaf-source switch turns into comparisons on the raw byte, so an unknown value still fails, and update still reads nothing extra. Unknown credential types return false instead of r.fail(); since the caller maps any false to "malformed tree record", the outcome is unchanged. The span for the credential is taken from the recorded start position to the current one, exactly as consumed_since did. The trailing check becomes empty() on the outer skipper, so bytes after the node vector still fail.

The rest of read_record_leaves stays as it is: the kMaxRatchetTreeNodes cap, the leaf/parent alternation by index, the last-blank rule, and the error strings. The views put into RecordLeaf point into the original record as before, so lifetimes don't change. I should check that nothing else in the file still calls the old skip_opaque helper taking a codec::Reader, since it disappears.

Tests should pin equivalence: non-minimal 2- and 4-byte headers rejected, prefix 3 rejected, a length that runs past the end rejected, a presence byte of 2 rejected, unknown credential type and unknown leaf source rejected, trailing bytes after the vector rejected, and for valid records the signature key, identity, credential span and credential type match what the full decoder in decode_tree_record yields, for both the cached and plain record forms.